The Firmware Update dialog test carries small bits of clutter that the rest of the GUI test suite is dropping. It includes a header it no longer needs. It lists individual using-declarations for the shared test helpers instead of taking the helper namespace whole. It QFETCHes a data column into a local that it reads only once. It builds QStrings from the dialog's std::string text by hand, even though a shared helper already does this. The aim is a terser test that reads like its siblings while checking exactly the same behaviour.

In `run()` the test fetches `file` into a local and reads it only in the `GoodFile` comparison. The other QFETCHed columns are used more than once, or by QCOMPARE and QTEST. The shared test header is gaining a `Column<T>(name)` helper that returns the current row's value for a column without naming a local, which suits exactly this case. I'll use `test::Column<File>("file")` in the condition and leave `box` and `statuses` as QFETCH, because `statuses` is read several times. I'm not converting every column, since QFETCH still reads better for values used repeatedly.

The status-text and instructions-text checks wrap `ItemText` in `QString::fromStdString`. The shared header already has `Text(std::string_view)`, which gives the UTF-8 text as a QString. Using it matches the other tests. The instructions string contains curly quotes, so UTF-8 decoding is what's wanted there. Replacing the three using-declarations with `using namespace kestrow::test` brings in `Text` and `Column` along with `Bytes`, `Image` and `Program`. The shared header is probably where `QFile` now lives, but this file's own include of it doesn't look needed for anything here. I'll drop it and confirm the file still builds.

One edge case is that `Column` casts the pointer from `QTest::qData` using the metatype id of `File`. The column's declared type therefore has to be `File` exactly, which it is for QFETCH today. Nothing that this test asserts changes: status order, message boxes, the file-size text and the final status line all stay as they are. The existing data rows should still pass unchanged, and that is the check.